The status line at the bottom of the terminal is always drawn as if the page were monochrome, whatever mode the page is actually in. When the page is in colour, the status text should be drawn with the same monochrome setting as the page, so it matches the rest of the screen. It should still be plain text in the terminal's own colours. Nothing else about the status line or the startup error messages should change.

DrawStatus walks the status string and builds each cell with LookOf, passing attribute 0x07, a hard-coded true for the monochrome argument, Palette::kMono and the current charset. Because of that literal true, the status row ignores the page's mode entirely. The fix is to pass state.page.Monochrome() instead, so the status row follows the same setting as the page. I am keeping Palette::kMono and the 0x07 attribute. I name that attribute kStatusAttr, with a comment saying the status line uses the terminal's own colours, so the magic number explains itself. I also pull the LookOf result into a local before PutCell so the call fits on one line. The length clamp to cols and the drawn_status bookkeeping stay as they are.

While I am in the file, TerminalProblem builds its two messages by wrapping a literal in std::string and appending kWithoutTerminal. I tidy this with a single local hint string. The message text must stay exactly the same, because scripts or tests probably match on it. A test should draw the status line on a page that is in colour and on one that is monochrome. It should check that each cell's look is what LookOf gives for that page's Monochrome() value, and that the TerminalProblem strings are unchanged.